ASCII case-folding and space-trimming helpers are scattered: TemplateCommon offers Trim and LowerAscii, other files carry private copies. T_CustomField should use one shared ASCII helper set like the rest of the template code, so the lowering and trimming rules live in one place and agree everywhere.

In T_CustomField, FieldFormat::Read trims the IsSmall attribute with Trim and compares the result to "true" or "1". T_CustomField::Parse lowers fieldName_ with TemplateCommon::LowerAscii before matching it against lower(CustomField.FieldName). Other template files are moving to a shared platform Ascii header, so I switch both calls here as well. Ascii::TrimSpaces returns something I wrap in std::string, probably a view, so `small` stays an owned string. Ascii::Lower takes the place of LowerAscii for the query parameter. I keep TemplateCommon.h included because attr and other helpers probably still come from it.

The risk is a change in meaning. I need to check that TrimSpaces strips the same characters Trim did. If it drops only spaces and not tabs or newlines, an IsSmall value like "true\n" would stop counting as small. A test should pin down padded and mixed forms of IsSmall, and a mixed-case field name that still finds its content row.